The game core talks to its display in widget terms. It builds score captions such as "Red has 0 points", picks which indicator shows red, yellow or gray, asks for focus on an indicator, and hands over the finished result text. The core tests end up asserting strings and pictures instead of game facts, and wording or styling cannot change without touching game logic. I want the core to report only what happened: each colour's score, whose turn it is, which move handed the turn over, and that a game ended. The window should decide how those facts look.

Today every core test builds the game around a headless toolkit that records what the game pushed into widgets: captions indexed by side, indicator pictures, the index of the focused indicator, and message strings. The new-field test checks that the captions read "Red has 0 points" and "Yellow has 0 points", and that the indicators show red and gray. That ties a rule about the game (a fresh field starts at zero with red to move) to English wording and to the choice of picture for an idle indicator. The cause is the interface the game calls. It speaks presentation, so the game owns text and pictures that belong to the window.

I want to replace that interface with a view that receives semantic notifications. In the tests, a recording view holds the last scores as a pair of Int16, the colour to move, and the last hand-over as an optional move. It also keeps the list of results and a hook that runs while a result is open. The cell mirror stays, and so does the afterCellChanged hook, because the layout-time click tests rely on it. I considered keeping the toolkit and moving only the text formatting out of the game. But the indicator pictures and the focus request would still leave display decisions in the core. The refused-focus test only exists because focus leaked into the game. It becomes meaningless and should go.

A new field is an edge case. It sets the turn to red, but that is not a hand-over, so the new-field test should expect no recorded hand-over, along with scores of zero for both sides and red to move. In this file the fixture member changes from toolkit to view. The mirrorMatches helper probably needs to accept the new view type. The standalone FieldTables test constructs the view directly. The comment about toggle buttons reported as clicks should say "views". Elsewhere, the caption and result-text tests move out of the core suite along with the text functions. Loading probably moves to a separate menu-state object. The window gets a check that its buttons, indicators, captions, menu actions and timer agree with the game and menu state.

The tests should pin down three things. After each move, the view holds the new score of the colour that moved. Each hand-over names the cell and the colour that moved, and the turn passes to the other side. Finishing a game records exactly one result. The display check at window level should confirm that captions and indicator pictures are derived from game state, not pushed by the core.